The tray icon is always handed over as pixels from compiled-in SVG resources. StatusNotifierItem hosts prefer an icon name they can look up in the installed theme, so they render it more crisply and in matching style. When the app's icons are installed, the tray should use them by name. It should still fall back to the bundled artwork when they are not installed.

Right now updateIcon builds a QIcon straight from one of two resource paths: tray-converting.svg while m_appState.isConverting() is true, and tray.svg otherwise. A tray backed by StatusNotifierItem then gets only pixmap data, never a name. I want to ask for the themed icons io.pivana.Pivana-tray and io.pivana.Pivana-converting through QIcon::fromTheme, and pass the existing resource icon as the fallback. A build that is run uninstalled then looks exactly as it does today. I read isConverting once into a local so that the name and the fallback cannot disagree.

The display platform choice at startup is changing in the same effort, so the tray may now run on native Wayland instead of xcb. That probably makes name-based lookup matter more. The packaging still needs a check that icons with exactly these names get installed into the hicolor theme. A test should pin down that each state asks for the right theme name, and that the resource icon is used when no theme provides it.